The contact-sheet tool, the art painters and the pack-art tests are formatted by hand, and they no longer match each other. Short guarded statements sit on a line of their own in some places and beside their condition in others. Some lines are too long to read in a side-by-side review, and some long polygon and colour lists are packed several entries to a line. I want one consistent, tool-enforced layout across these sources, so that reviews only show real changes. Nothing the programs do or produce should change.

The sheet tool's main is plain. It reads the manifest and opens the text renderer. It expands the manifest into files and sorts each picture into a group, fonts into interface and the rest through Group. Units and buttons keep all their pictures on one row. Then it draws the sheets in parts and writes contact_<group> PNGs. None of that is wrong. What is wrong is the layout. Group puts each early return on its own line under its if. The skip test in the grouping loop breaks over two lines. The rows and no-rows label calls use a four-line if/else. The sheet name is built on a single line that runs well past the width the rest of the file keeps to. The painters and tests show the same drift the other way round: some polygon vertex lists and LookForUnit calls are packed tightly, others are spread out.

The cause is that nobody enforces a style, so each edit follows whoever wrote it. I want a formatter to own this. Fixing the worst lines by hand would only push the drift back. Once the formatter decides, a short if body with no braces goes on the same line as its condition, and that includes the lone-statement if and else branches in the label drawing. A line over the limit breaks after the assignment, as with the sheet name. Vertex lists that cannot fit on one line get one element per line. Chained ternaries, like the one in DrawPortrait that picks Gyrotor, Heavy Smasher or the item label, get their branches aligned.

I must not change meaning while moving lines around. The grouping condition still ends in "&& true". What that term is for is unclear, but it has no effect, and this is a formatting pass, so I keep it as is and only join it onto one line. The fclose in the write-error path must stay guarded by its null check after joining. Every for or if that used to own the next line must still own only that statement. This matters most in the nested for loops in ButtonStatesAreAllDifferent and the per-pixel glow loop in DrawCardFrame. The formatter keeps those loop headers on their own lines and only rewraps the bodies. Case blocks in DrawItem's switch get re-indented, and I need to check that every break stays in its case.

The formatter has to run over every source in these tools at once. That means the sheet tool, the unit, card and portrait painters, the item painter and the test file. Otherwise the mismatch I am trying to remove just moves to the file boundaries. The formatter settings should be checked in beside the sources so later edits come out the same. Any other files in these tools that I don't reformat in this pass still need a look.

Since nothing should behave differently, the existing tests are the check. UnitFramesMoveWithinEveryAct, ButtonStatesAreAllDifferent, NoPictureIsOneFlatColour, the glyph-metrics test and the ArtStyle tests should pass as they stand. I would also produce contact sheets before and after on the same manifest and font and compare the PNGs byte for byte. That confirms the grouping, the row packing, the labels and the file names did not shift.